The RegExp_Checker class declaration lists many helpers that only the checker's own source files use. These include the stamp counter, the set-slot getters and setters, the Follow appending, the verified-buffer sizing, and the parse pipeline steps and budget checks. Anyone reading the class to learn how to use it must read past this machinery, and every change to an internal helper touches the public header. I want these internals out of the class interface and declared only where the checker's own files can reach them. Parsing, set computation and all printed output must stay exactly as they are.

Today NextStamp, GetSlot, SetSlot and AppendToFollow are RegExp_Checker members. Outside the class, the Glushkov file also reaches in for SetSlot and AppendToFollow. The header carries many more: BeginParse, AllocParseTables, BuildAndCheckTree, FreeParseBuffers, SetsFitBudget, GlushkovSetsFitBudget, RecordsFitBudget and ConcatFlex. The anonymous-namespace helpers in this file, such as UnionChains, UnionIterSets and ComputeNodeFirstLast, already work on a RegExp_Checker& and read fields like m_pUnionStamp, m_pPosStamp and m_nLetters directly. So these fields are reachable from free code, and the member status of the helpers buys no encapsulation. It only puts them in the class.

My plan is to turn each of these helpers into a free function that takes the checker as its first argument. Their declarations go into an internal header that the checker's source files include. NextStamp never touched the object at all. It works only on the stamp array, its size and the counter pointer, so it needs no checker parameter. GetSlot was a const member, so it takes a const RegExp_Checker&. SetSlot and AppendToFollow take a mutable reference, because they free sets, take infos and write m_pFollow. Another route would keep them as private members with friend declarations. That still lists them in the public header, which is the thing I want gone. A static-in-file helper would not work either, because SetSlot and AppendToFollow are shared with the Glushkov file.

The bodies move over unchanged apart from the ck. prefix. GetSlot still returns null for a null slot array or node, and for a node number outside [0, m_nSetSlots). SetSlot still stores only when the slot array exists and the number is in range, and otherwise releases the set through FreeSet, so an unstored set does not leak. NextStamp still clears the array with memset, and resets the counter when it reaches INT_MAX. AppendToFollow keeps its early returns, for a missing m_pFollow, an out-of-range node number and an empty copy. It also keeps the lazily created sentinel slot and the copying through UnionSets. In ComputeFirst, ComputeFollowLast, ComputeFollowLastAlt and ComputeFirstLastFollow, every GetSlot and SetSlot call becomes GetSlot(*this, ...) or SetSlot(*this, ...). I take care that each keeps the same slot array and node, since m_pFirst, m_pLast, m_pFollowLast and m_pFollow sit side by side and are easy to mix up. The longer call expressions need reflowing to the line limit, and I join the split continue line onto one line while I am there.

Outside this file, the Glushkov entry has to call BeginParse(*this, text), AllocParseTables(*this, ...), BuildAndCheckTree(*this, ...), GlushkovSetsFitBudget(*this) and FreeParseBuffers(*this). Its addFollow lambda has to call AppendToFollow(ck, ...). EnsureVerified becomes a free function over ck. The other parse entries that use the pipeline steps and budget checks probably need the same call-site rewrite, and each file that calls them needs the new include. The removed ConcatFlex declaration must land in the internal header too, wherever ComputeFlex uses it. Any member function that still calls one of these helpers other than NextStamp unqualified will fail to compile, so the build should catch stragglers.

I also check that nothing outside the checker's sources calls these names through the class, such as a test or a tool calling ck.SetSlot. If something does, it has to include the internal header or use a public entry instead.

Tests should pin down that the behaviour does not change. Every parse entry should still print the same First, Last, Follow and FollowLast sets for a range of expressions, including counters, '?', '!' and nullable concatenations. The budget refusals should still print their line and leave m_pRoot null. Invalid expressions should still report "Error Expression!" or the where line. A test of the stamp wraparound at INT_MAX would guard NextStamp directly, now that it is a plain function that is easy to call.